End-to-end tests and X automation such as xdotool have no reliable way to find the tear-off handles on screen and drag them. They are small buttons inside popups and panels, so their position cannot be known ahead of time. When the VANTELO_NAMED_HANDLES environment variable is set, each handle's current on-screen rectangle should be readable from its window. The value must be keyed by the handle's accessible name and removed when the handle hides. Separately, the handle's icon should be drawn in the text colour of whichever panel hosts it, and follow that panel's palette when it changes.

Today TearOffHandle is a QToolButton that detaches its instrument on click or drag. Nothing outside the process can learn where it sits. The handles are about to be placed inside the inspector panel, for the network view and the chip view, which opens as a popup anchored to a status item. A test driving X events therefore cannot compute their coordinates. The icon colour is probably fixed when the handle is built, so a handle reparented into a themed panel keeps the wrong colour.

I want the window holding the handle to carry a string property named "_VANTELO_" plus the accessible name with spaces turned into underscores. Its value is "x y width height" in global coordinates. An X window property is something xprop or xdotool can read directly, with no accessibility bus involved. It is opt-in, and I read the environment variable once into a static so normal runs pay nothing. I publish from paintEvent because by the time the button paints, layout and window placement are settled. Comparing the new rectangle against published_ keeps repeated paints from making round trips to the server. Moving the window without a repaint could leave a stale value, which seems acceptable for tests.

Edge cases matter here. On a non-X11 platform the native interface is null, so I return early. The same happens if there is no connection or the top-level widget has no windowHandle yet. If interning the atom fails, I skip the write. hideEvent clears published_ and deletes the property, but only if something was published. Each handle needs a distinct accessible name, or two handles in one window would overwrite each other's property. The atom reply has to be freed and the connection flushed so the property lands promptly. For the icon, changeEvent on PaletteChange regenerates it with tearOffIcon in the ButtonText colour.

The header gains the three overrides, publishPlace, and the published_ member. The build probably needs xcb linked, which still needs a look. Tests should pin two things. First, a palette change recolours the icon. Second, with the variable set, the window property appears holding the handle's global rectangle and disappears once the handle is hidden.